The Marque tests end the program under test by killing its process once their checks pass. A program that cannot be shut down the ordinary way therefore goes unnoticed. The tests should instead end the program the way the system would, with no answer given, and fail if it does not actually exit.

Two Marque tests finish by calling kill on the process. The first checks the prompt label against the clipboard's first character. The second checks the red cross left in the photo. Killing always succeeds, so the tests never learn whether the window closes and the process exits. A program that hangs on close, or shows a box that never goes away, would still pass. I am adding a close_window method to ProgramUnderTest. It posts WM_CLOSE to the window if there is one, which is what the system does, and then returns wait_for_end(). That reuses the existing box answering and the 20 s default timeout.

In each test I wrap the call in EXPECT_TRUE, so a timeout shows up as a failure instead of passing silently. When no window exists, the method only calls wait_for_end. The Gradova dialog tests get the same guard: a dialog left open is closed for them and reported as a failure, rather than blocking the call forever.